Renaming a movie's set of files within its own folder is heavier than it needs to be. Today each file is linked or copied into staging and the old name is removed afterwards, even though a plain rename inside the folder would do. The rename should move each file by a single rename at commit time. It must still survive a kill at any point, ending as either the whole old set or the whole renamed set. It must also refuse to commit, changing nothing, if a moved file was replaced or a target name was taken after staging.

In RenameAll, each file of a set goes through two steps today. rename.addOldFile(move.from) marks the old name for removal, and rename.stageExisting(move.from, name) stages the file under its new name. That is the general route for a file landing in another folder. When the new name is in the same folder, it means extra I/O per file, and the journal only knows names in staging and removals, not renames. I want a stageMove(from, name) that RenameAll calls instead. Inside the folder it should end in one rename at the commit, and into another folder it should still link as before.

For recovery to roll such a rename forward or back, the journal has to record it. A move line today carries only a name and whether it replaces something. I plan a "rename new|replace" line that records the source file's device and inode, then the escaped from-name and to-name joined by '/'. Names never hold '/', so the split is unambiguous. Recording the identity lets recovery tell whether the file under either name is still the one that was staged.

Moves that land on a name another move vacates are the tricky case. A swap of t.avi and t.kvd is one example; a chain where t 100%.kvd becomes t.qlcomment while t.qlcomment moves to z is another. Ordering single renames cannot do a swap without an intermediate state that is neither set. Rather than invent temporary names, I will stage those moves as links, the way a cross-folder move is staged, and keep plain renames for the rest.

Refusal matters as much as recovery. Between staging and commit, a user might replace the source with a different file, or drop a file onto the target name. The commit should then return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and touch nothing. Checking every name with its own stat is fine for small sets, but sets above kListAbove (64) should be checked against one listing of the folder. A FolderIndex that reports a name as certainly absent only when nothing matches it ignoring ASCII case suits this, probably because of case-insensitive volumes. It also gives the inodes to compare identities. Along the same lines, the old removable() did a faccessat, a stat of the folder and an lstat of the entry for every path. I will turn it into a per-commit RemovalRights that looks at each folder once and reads an entry's owner only when a sticky folder makes it matter. begin() also has to clear the new move state.

The first test drives a rename through killtest::atEveryWritePoint, runs recover, and expects each outcome to be exactly the before or after snapshot. It covers three cases: a few odd names, including "100%" and a newline that exercise journal escaping; 70 files, which is above the listing threshold; and the swap-and-chain set. It also asserts that both outcomes are actually seen, and that the after state is seen more than once, since kills during the commit must be rolled forward rather than undone.

The second test stages 3 or 80 moves, then either renames a fresh file over the last source or creates the last target. It expects the commit to be refused, the folder to equal the snapshot taken before the commit minus the .qlsave- staging entries, and transactionLeftovers to be empty. Running each case at both sizes exercises both the per-name stat check and the listing check.